Contest-mode errors come back as finished English sentences, such as "Cannot create folder …" or "Cannot write into …: …". Problems with unreadable flight files come back the same way, as plain text lines. Callers cannot tell one kind of failure from another, and the messages cannot be translated or worded differently in the UI. Contest operations should report structured failures that carry a kind and their details.

Today ContestState::Start, RebuildResults, ReadyForDownload and KeepDownload pass a QString* error straight through to ContestSession. RebuildResults also passes a QStringList of problem lines. The session builds English text itself, for example "No contest session is on" or "Cannot write file %1", so the header comment even notes that the error is "the session's own English message". The session layer now reports failures as values with a kind, a subject and an optional system string. Because of that, this wrapper has to carry the same type instead of text. I considered turning the failures back into strings at this level, but that would throw the structure away just before the UI could use it.

Every signature here therefore switches to Failure*, and problems become std::vector<Failure>*. The bodies stay the same because they only forward the pointers. The header declarations and their comments change along with them. Whatever reads these errors, probably the dialogs and the download flow, still needs a look so it can render a Failure as text. A test should check that starting in a folder that cannot be created reports the create-folder kind with that folder as its subject.